An old copy's position is coded as a shift from where the previous old copy ended. When new bytes replace as many old ones in between, that shift is nonzero even though the copy simply carries on. Patches should be smaller, and the decoder must apply the new coding.

Today the default branch of ApplyCheckedDelta computes the start of an old copy as oldEnd plus the shift. It checks that the copy lies inside the old file against oldEnd, which can never exceed header.oldSize. I want the shift measured from the guess instead: oldEnd advanced by however far the output has gone since that copy ended. The writer's shift, its near-copy test in PaysForItself and its literal prediction must all use that same guess. Otherwise encoder and decoder drift apart. I take the decoder's guess to be that same oldEnd-plus-output position, but that still needs a look. Because the meaning of the shift changes, kDeltaFormatVersion has to go up.

The difficult part is the bounds. The guess can sit past the end of the old file after a long stretch of literals, so header.oldSize - guess could underflow. For a negative shift I require that its magnitude is at most guess and that start is at most header.oldSize, since a backward shift from a guess past the end may still land inside. For a positive shift I require that guess is at most header.oldSize before subtracting. The length check against header.oldSize - start stays as it is. Tests should round-trip copies separated by literals and new copies. They should accept a backward shift from a past-end guess that lands inside the file. They should reject a forward shift from such a guess, and reject shifts that would wrap.